When Vakuro is quit through its exit command (M_FS_4) and the settings store cannot be written, the two error boxes look the same for a read-only file and for a link into a missing folder. Each box should name the file and give the cause, so the user can tell the two apart and fix it.

Today the quit's failed-save boxes, "設定を保存できません。" and "ﾌｧｲﾙ履歴を保存できません。", carry no detail. A read-only registry.txt and a dangling link show the same text, so the user has nothing to act on. The program-end tests imply that an end by signal already reports the cause with the path. The quit should reuse that same error detail instead of building its own wording. That keeps the two endings alike, and the standard-error tests can then count the cause exactly once.

In this form-level test I make registry.txt read-only after writing a setting to it, then start the form and trigger M_FS_4. The scripted dialogs must see both boxes, each with a newline, the registry path, and "read-only file <path>: Permission denied". Exactly two boxes should appear. The dangling-link case is probably better covered by the real-program test, and the store should be left unchanged.